A board line wider than the terminal is cut off with no sign that anything is missing, so a truncated name such as "ÅSTRÖ" looks complete. A line that is cut short should end in "…" in its last column. A line that fits exactly must stay whole.

Today `board_line_cut` keeps code points while `used < columns` and then stops. The cut is silent, so a truncated line and a whole line look the same. I cannot just stop one column early and append "…": that would also mark a line of exactly `columns` characters, which is not cut at all. Instead I remember where the last kept character begins in `out`. I only swap that character for "…" once another shown character arrives after the columns are full. Controls are skipped before that check, so a trailing tab takes no column and does not trigger the mark. This is why `board_line_cut("ÖÖ\t", 2)` stays "ÖÖ".

There are edge cases. `columns == 0` has to return empty before anything else. With one column, a longer line becomes "…" alone, so the tiny-terminal paint turns into "…" followed by the erase sequence. A U+FFFD substitution is replaced whole, because `last` marks its start. The header comments describe the new behaviour. The test model `board_rows` needs the same rule, and the expected transcripts change. New cases should pin an exact fit, a cut, and a trailing control.